The spreadsheet import windows for goods, units and document lines do not behave the way users expect. An unreadable file pops up an error when it should simply list no sheet, while keeping the path and the previous grid. An unreadable sheet shows the wrong kind of box. A bad column letter, or an amount without a quantity, is refused before the "此操作危险！" confirmation. Those failures should come after it, worded "导入数据失败！可能是外部Excel文件格式不正确，或您的设置有误！" with the row and reason on the next line.

Beyond that, the goods and unit windows should cover the main window from the top left, leaving its lowest 500 twips free, and show their picture. Help should still give its one message when no help viewer can start. In the unit import, when the same code appears twice, the later row should win.

Today `ImportForm::openSource` catches `SpreadsheetError`, clears `TxtTAB`, shows the reader's message and returns early. That return also skips the "请指定…等分别对应哪一列数据" hint in the line window. `readText` wraps its read in a `BusyPointer`. `readSheet` shows its error with `MB::Information` titled `AppTitle`. The run path uses `mappingNamesColumns` to refuse a letter beyond the read columns before anything is asked. Goods failures come from `failedAt`, which says "导入数据失败！第 N 行：…" plus a closing sentence. An amount mapped without a quantity is a `mappingFailed` refusal. The unit import keeps a `seenCodes` hash, so it treats a repeated code as a problem.

The wanted behaviour drops the message for an unreadable file. The empty sheet box is the whole answer, the path stays in `TxtFile`, and the grid keeps what was read before. Because the early return goes, the line window's mapping hint is still shown. `readSheet` keeps its box and title but loses the icon. Every goods and unit failure should go through one sentence plus CR plus detail, built by a shared `ImportFailure`. Its row prefix is added only when there is a row. The goods and unit windows get a `runImport` wrapper that asks the danger question first and then reports. That is why the column-letter problem now appears after confirmation, with an Information icon and an empty title. `DanExcelForm::run` still needs the early refusal, so it calls `MappingProblem` directly.

Other shapes were possible, such as keeping `mappingFailed` for the amount check. I prefer making it a row failure at the first row that has a code. The reason is that the amount only fails when a goods item is actually stored. In the test data the first line has an empty code, so the detail reads "第 2 行：". For units, I drop `seenCodes`: the first row inserts the unit, and the later row finds that unit and updates it. In the test, "k1" matches "K1" and the stored code stays "K1", so the lookup is probably case-insensitive. That lookup still needs checking. For the window frame, `coverMainWindow` subtracts the outer frame and `Px(500)`. The tests expect 1200 by 800−33 at position (0,0) against a bare widget. Help now calls `OpenDocument` on the help file in `AppFolder` instead of opening a window, and it must not add a second message if that fails.

There are some edge cases to watch. No override cursor may be left behind after a failed read, a failed sheet or a failed run. The window must stay enabled after a failure. The grid must still be loaded after a failure, but cleared after a successful unit run. Nothing may reach TA4, and TA1's count must not change when a run fails.

In the tests, I rename the bad-file test to `unreadableFilesEndQuietly`. It now drives `CmdOpen` through `DialogScript` and checks that zero messages appear, the path, the empty sheet list, the grid and the cursor. I add `lineWindowHintAfterAnUnreadableFile` and `sheetThatCannotBeRead`, which adds a missing sheet name and clicks `Cmdrst`. `frameOfTheGoodsAndUnitWindows` is data-driven over both windows and checks position, size, `Image1` and the help message.

`failureAfterConfirmation` takes rows typed as a `ColumnMap` alias for `QList<QPair<int, QString>>`. It covers a letter beyond the columns for both windows, the amount without a quantity, and a 51-character code. It checks the full message, icon, title and status text. `unitWindowLaterRowWins` replaces `mappingBeyondGridRefused`. The test file needs `QApplication` for `overrideCursor`. In the run tests, `badRowImportsNothing` should check that the message starts with the new sentence.